Two faults in how the host reads and merges its files. When another process saves the world file concurrently and this process had no earlier copy of the file or the container, both sides can add a container under the same new id, and the merge does not treat it as a collision, so one side's container is probably lost. Separately, the world file and scripts are parsed with no limit on JSON nesting, so an absurdly deep file is fully built in memory. The host never writes files that deep. Such files should be refused or trimmed, with a message that says why.

In MergeEntries, ids above every id in the base count as new, and both sides may have taken the same one. When that happens with two containers, theirs keeps the id and mine is queued in `moved`. That test is gated on `haveBase`, which stays false when the base is empty. A missing base is exactly the case where the file or container did not exist when this process read it, so every id on both sides is new there. Yet two containers added under one id fall through to the ordinary branch and are not kept apart. The branch also fires when both sides added the same container, which would turn one addition into two copies.

I will replace the flag with `baseTop` starting at the lowest Int32 and an `isNew` predicate: an id is new when the base index is empty or the id is above `baseTop`. I also require `!SameValue(*mv, *tv)`, so identical containers fall through to the ordinary handling and are not duplicated. I keep the existing rule that theirs holds the id and mine moves, so the only change is when the rule applies.

For parsing, ParseWorld calls `json::parse` and reports `e.what()`, and LoadScriptText parses with exceptions off. It then reports "the script is not a JSON object" whether the text failed to parse or was merely not an object. Neither limits depth. The host refuses nested structures beyond kMaxFileNesting and writes nothing deeper. A level of objects or containers costs two to three JSON levels, so kMaxJsonDepth sets the bound, and ParseJsonLimited in json_read.h enforces it. For the world file I want to keep loading, since losing a whole world over one pathological branch is worse. So I use the `DeepJson::LeaveOut` mode and, when `leftOut` comes back set, add a problem entry for "the file" built from JsonTooDeepText(). Scripts are refused outright. The message reads "the script's" plus the depth text when that text is the reason, and "the script is not JSON:" plus the reason otherwise. The separate not-an-object check stays. Other readers move to the same helper in the same change: descriptions, dialog scripts, dialog resources and documents. Each has its own error wording.

One point needs a look. In ParseWorld, the error text on a syntax failure now comes from the helper rather than straight from nlohmann's exception. Callers that match on that text may need adjusting.

Tests should cover these cases:
- Merge with no base, where both sides add different containers at the same id: both survive, with mine under another id.
- The same case with identical containers: a single entry.
- With a base, a new id above the base's top still splits as before.
- A world file nested past the limit loads and lists the left-out problem.
- A too-deep script fails with the "the script's" message.
- Broken script JSON fails with the "is not JSON:" message.
- Valid JSON that is not an object still gets the "not a JSON object" message.